The simulated meter records every request it receives and every reply it sends. That suits tests, but the demonstration meter command can run for hours and never reads that record, so its memory grows without limit. A long-running meter should not accumulate history.

Right now MeterSim appends every SimRequest to requests_ and every SimReply to replies_, and nothing clears them except clearRequests and its reply counterpart. Tests rely on this: they read requests() and replies() after an exchange. The standalone command's main builds a MeterSim and leaves it running as long as the user wants, so both lists grow for the whole session. I want a switch on the meter, setKeepHistory, with keepHistory_ defaulting to true so existing tests behave as before. Turning it off also clears whatever has already been collected, so the lists do not keep stale entries. Periodic clearing by the command would be an alternative, but the meter knows best when it appends.

The command calls setKeepHistory(false) right after constructing the meter. I still need to guard each place that appends to requests_ and replies_, probably the request parser and reply path, so counters such as discardedBytes_ keep working either way. A test should check that with history off, an exchange leaves requests() and replies() empty while the replies themselves still go out.